Dialogs created through the app have no default listener, so button presses and similar events from them have nowhere to go unless a listener is wired up by hand. Shutdown also needs care. The app destructor should tear down any dialogs that are still open before the widget manager goes away. It should also leave no dangling default listener or stale update-depth state behind.

The constructor sets gApp and builds the widget manager, and the destructor stops the cursor thread, joins the loading thread, processes the safe-delete list and resets the widget manager. Nothing points dialogs at the app as their default listener. Nothing closes dialogs still held in dialogMap either, so they would outlive the app's own teardown order. I will register the app as the DialogListener default right after gApp is set. In the destructor, I will clear that default only if it still points at this instance, the same guard as gApp, so a newer app is not clobbered.

For open dialogs, I will loop KillDialog on dialogMap.begin() until the map is empty rather than iterating. KillDialog probably erases the entry, and that would break an iterator. It runs before ProcessSafeDeleteList, which can then free anything KillDialog deferred. I also zero updateAppDepth, because nothing is inside an update at destruction and deferred deletion probably depends on it. A test should destroy an app with dialogs open and check that the map empties without crashing and that the default listener ends up null.